Some host objects handed to modules sit outside the fault-counting mechanism. The connection object modules get is one of them, so its calls never reach the host's fault injector. Every such object should count its calls on the host's shared injector, so fault injection and call tracking cover the whole module surface. Separately, callers that only need the first few rows of a result should be able to read just those rows instead of every remaining row.

Today HostConnectionObject is built from the db connection alone, and its HostObject base is given only a name and version, so it has no fault injector. HostDatabase::install hands out that object through connectionObject(), with nothing tied to state.faults. I'll let the constructor take a FaultInjectorPtr and pass it to the HostObject base. I'll also give connectionObject a faults parameter that defaults to nullptr, so existing callers still compile. install will pass state.faults. The same wiring is needed elsewhere: SystemPackage, the service packages, HostField, HostQueryTable, the report preview, the XML factory and the resource module. All of them should take the same shared injector from HostState.

For the row limit, readRows gets a maxRows argument that defaults to -1. A negative value keeps the old read-to-the-end behaviour, and zero reads no rows but still reports the columns. The loop checks the count before reading each row, so the cursor stays on the first unread row. runBoundQuery will pass its limit through. Tests should check that a limit of N returns exactly N rows when more are available, that -1 returns all of them, and that calls on the connection object are counted by the injector.